The first-use demonstration only shows its four "First use Help" messages, switches to the fuselage tab and sets up the Side view. The demonstration itself is what should run at start-up when the preferences ask for it: its pointer moves, drags and ending popup. That way a new user actually sees how the Mouse, Shift and Control keys edit the model.

Today runFirstUseDemonstration does the scripting itself. It shows the four information dialogs under the "First use Help" title, calls demoMouseEdit, demoShiftMove and demoCtrlSection with the view's zoom and offsets, and sets the fuselage tab and the Side view before the last step. I want the whole sequence to live in the Demonstration object, so the start-up function only calls main.demonstration().run() and the kFirstUseTitle constant goes away. The StartUp test in this file pins the old sequence (messages in order, fuselage tab, Side mode), so I drop it there. Checking the sequence belongs with the demonstration's own tests, which still need a look.

The real demonstration moves the pointer, drags sections and ends by waiting on a popup. The test editor therefore needs a pointer hook that only records moves, and a PopupCloser so tests don't hang. The preferences test must change too. The drags leave the project unsaved and alter the main wing's span, so I check the span only without the demonstration, check the stab span for the unit conversion, and expect savedProject to be the opposite of whether the demonstration ran.